A palette's smallest size and its frame depend on what Windows reports for the menu bar items, the tab strip and the tab page. That arithmetic is untested, so a wrong edge or an empty tab strip can silently misframe the window. It should be pinned down by tests.

`SmallestPalette` already has tests: it turns a menu bar size, `kMetrics` and a tab strip width into a window size. The numbers it receives come from Windows rectangles, though, and the reduction from those rectangles to widths and heights probably sits in window code that needs a live window to run. I want that reduction in small pure helpers that take rectangles, so the frame tests can check it next to `SmallestPalette`. I prefer that to faking a window.

The cases to pin down are these. Menu bar items of unequal height, placed as Windows places them, must give the farthest right edge and the tallest bottom: 100 by 21. An empty tab rectangle must give a width of 0, not a bare margin. A tab 1 wide must still count the strip's edge beyond it, which comes to 5. The tab page inset is the page's offset inside the strip, 4 here. The palette core and viewport need a look alongside this. A palette too narrow only, which scrolls on its own, should keep a user size range whenever the fit gives limits. A window exactly the size of the work area should get no bar.